Old option sets that pass a plain "b" meant it as the video bit rate. The codec option "b" now applies to audio as well, so these legacy settings can leak a video bit rate into audio encoders. Upgraded option sets should keep "b" affecting video only.

The upgrade table kRenamedOptions maps old option names to new ones with the value carried over unchanged. Today it covers "directpred" and "cqp", and it leaves a plain "b" as it is. That used to be fine because "b" meant video bit rate. Now the codec option "b" is shared with audio, so an old option set that says "b" ends up applying to the audio defaults too. The fix is to rename "b" to "vb", which sets "b" on the video defaults only. That keeps the meaning the old settings had.

A rename entry fits better than special-case code, because "b" to "vb" behaves like the other renames: same value, new key. I still need to check a few things. "vb" has to exist and route to the video defaults. If "b" and "vb" both appear, the rename should probably not silently overwrite the explicit "vb". And current-format option sets must not pass through this mapping. Tests should pin down that an upgraded "b" changes only the video bit rate, with the audio bit rate left at its default.